A channel's location (satellite, transponder, position within the transponder) is written out in several places: loose index triples in the editing functions, a separate hit struct for name search, and three fields inside the number index. Use one shared location value everywhere so the copies cannot drift apart.

Right now ChannelNumberIndex::Position carries satIndex, tpIndex and chIndex as separate uint16 fields next to imageChannel and imageTransponder. The search code has its own ChannelHit with the same three fields. replaceChannel and deleteChannel take size_t s, t, k, and a file-local channelAt helper does the bounds check. I am adding a small ChannelPlace type in its own header, plus channelAt overloads on ChannelDatabase that return null when the place is out of range, since a view can be stale. Then I fold the three fields into Position as a single place member. In the constructor I build the place from s, p and k and push it with c and t.

Callers that read position.satIndex now have to go through .place, so I still need to check the other users of Position. The search API, the CLI listing, ChannelForm::accept and the tests switch to ChannelPlace. For testing, the index should still map each number to the first place it is seen at, and the image positions should be unchanged. Search tests comparing hits rely on ChannelPlace being equality-comparable the way ChannelHit was.